The review sheet that renders tabs, progress bars, lamps, group boxes and edits builds its captions and its background by hand. Other review sheets probably copy the same caption styling and sheet setup, so the look can drift between sheets and every fix has to be repeated. The sheet should use the shared review helpers for captions and for sizing and painting the sheet, and look the same as before. Also, the right-aligned group box, captioned "CH1  Limiter &&Compression" in English, is probably too narrow at 180 pixels for its text. It should be wide enough to show the caption in full.

Right now this file has its own `Caption` function in the anonymous namespace. It creates a `QLabel` in `g_fontArial12` with the stylesheet colour `#3C4455`, moves it, and calls `adjustSize`. `RenderTabsBarsLamps` resizes a plain `QWidget` to 1240 by 720, sets its window brush to `g_brBackground` in the palette, and turns on auto-fill. None of this is specific to tabs or lamps. Every review sheet needs the same caption look and the same backdrop, and copying it per file is how the sheets drift apart. The other test files I am tidying now follow the same pattern: paint counters and the font-failure check move into shared test helpers.

So I am adding the include for the shared review widgets header and calling its caption and sheet-setup helpers in place of the local code. I assume the shared caption keeps the same font, colour and auto-size, since that is the point of sharing it. I need to read its body before I rely on that, because any difference there changes this sheet's image. I prefer this to keeping a thin local wrapper around the shared call. A wrapper would only keep two names for one thing, and a later reader could not tell which one is meant.

The language heading is the one place that needs care. Today it is built as a caption, its font is set to `g_fontArial16Bold`, and `adjustSize` is called again so the label grows to fit the larger bold text. The shorter form sets the font on the label the shared helper returns and does not call `adjustSize` again. A `QLabel` that was sized once does not grow when its font changes. So I must check that "中文" and "English" are not clipped in the rendered sheet. If they are, the heading still needs a size adjustment after the font change, or the helper needs a way to take the font up front.

The separate visual fix is the right-aligned `CSxGroupBox`. At 180 pixels wide, the English caption "CH1  Limiter &&Compression" likely runs into the box edge or off it, which defeats the point of showing right alignment. I am widening it to 210 and keeping its position at `x0 + 400`. The columns start at 10 and 630, so the box now ends at `x0 + 610`. In the first column that is 620, which still leaves a gap before the second column. In the second column it is exactly 1240, the sheet's full width, so the box reaches the right edge but stays inside. Going any wider would clip it, so 210 is the limit unless the box moves.

The other captions change only in the helper they call. Their texts and coordinates (28, 218, 320, 370, 456, 598) stay the same, and so do all control geometries except the right box. `g_bChinese` is still set per column and reset to false after both columns are built.

For verification, the rendered image should match the previous output except for the right group box. In that box, the whole English caption should be readable and right-aligned inside the frame, with nothing drawn past its right edge. I will also check that the language headings show in full in the bold font, and that the sheet background is still `g_brBackground` at 1240 by 720.